Making a learner current is slow when their practice log is new. Creating the log in WAL mode waits for the disk. Writing runs also spends more time than it should turning dates into text. This delays the program at startup and adds time to every logged run. The log should be created and written faster, while still keeping every committed run through a crash of the program.

In write mode, PracticeLog::open sets journal_mode=WAL and then synchronous=NORMAL before the schema is set up. Switching a brand-new file to WAL, before synchronous is set, makes SQLite wait for the disk. That wait is pure cost for a log made just now: if a power cut spoils it, the log is moved aside and made again from user.dat. So I will set synchronous=OFF before the journal_mode switch and keep it through the schema creation and seeding. After that block I set synchronous=NORMAL, so ordinary run writes keep the guarantee the old comment gave: every committed run survives a crash of the program, with no flush to disk per run. Both pragmas are still checked through exec, and a failure still returns nullptr. An existing log goes through the same path; for it the OFF setting only lasts through the schema check and any upgrade.

In writeRuns, the run date comes from QDate::toString(Qt::ISODate). I will switch it to IsoDateText, which writes the digits by hand like the new IsoUtcText and falls back to toString for invalid dates or years outside 1–9999. Tests should check that a new log still opens, seeds and reads back. They should also check that IsoDateText and IsoUtcText give the same text as before, including at the year limits.